Reading a database into a circuit list takes the same long setup in several places: open the company, site, fibre and standards tables, load the standards catalogue, then build the cursor. The command-line reader and the report test database each do it by hand. The test helper that makes bulk links also fills every site column itself instead of using the helper that adds single sites. Both copies can drift apart, and the tests could then check a loading path the CLI no longer uses. I want circuit loading done once and shared, so tests cover the real path.

Today `ReportTestDatabase::cursor()` opens `CKAVCompanySet2`, `CKAVSiteSet2_1`, `CKAVFiberSet2` and `CKAVStandardsSet2` itself. It fills a `StandardsCatalog` through `reload`, calls `cursor.build`, and throws a `std::runtime_error` if the build fails. `readCircuits` in the CLI runs the same sequence on its own `Database`. Nothing ties the two together, so a change to how circuits are assembled has to be made twice. A test that builds through the helper only proves that the helper's copy works. I'll move the sequence into one function that takes the database and the cursor and returns whether the build worked, in its own database header. Both callers will use it. The test helper keeps its exception, and the CLI keeps its error message and `false` return.

`addBulk` has the same kind of duplication. It fills a site row field by field: date, length 850, connections, splices, temperature, wizard bits, standard, references, wavelengths and comment. The class probably already has an `addSite` that takes a `Site` description. Using it, I can set the company, `lengthMetres = 850` and the "Bulk link" comment once, then only change `linkId` to the zero-padded "Link 00001"-style name on each pass. `addSite` returns the `RecordId` that the fibres point at. The loop keeps its own `CKAVFiberSet2`, because fibres are still written in bulk inside the transaction.

Two things need a look before I rely on this. First, `addSite` runs inside the `beginTransaction` that `addBulk` opens. I need to confirm it doesn't start or commit a transaction of its own, and that opening a site set on each call doesn't slow large bulk runs too much. Second, the old code set connections 2, splices 1, temperature 70, wizard 0x1f, standard 2 and specific references and wavelengths. Whatever defaults `Site` carries may differ, so I have to check which of those fields the bulk report tests actually depend on. Once `cursor()` no longer builds the catalogue, the `CustomStandardsLoader` and `StandardsCatalog` includes can go from this file. The same holds for the CLI's table includes.

Tests should pin down three things. The cursor from the test database should hold the same circuits, with the same standards resolved, as before. A bulk database should still give `links × fibersPerLink` fibres, with the expected link names, length and comment. A build failure should still surface as the exception from `cursor()`.